The OsFile lock layer only builds on Linux, where it uses open-file-description locks. Windows builds need the same byte-range locks, so that two handles on one file conflict like two programs do. Re-taking a held range and unlocking a larger span must behave as they do on Linux.

Today OsFile keeps an int fd_ and locks through open-file-description locks. Those are per open(), so re-locking a range this handle already holds succeeds, and an unlock over a span frees every lock inside it. LockFileEx at the same offsets gives the cross-handle conflicts we want. But it refuses a range the same handle already holds, and UnlockFileEx only releases a range that exactly matches one that was locked. So on Windows I store the HANDLE in fd_ as a std::intptr_t, using -1 for INVALID_HANDLE_VALUE. I also keep a std::map held_ from offset to (length, exclusive). lock() can then treat a range already held as success, and unlock() can walk the map and release each held range inside the span. I could have kept Windows to a separate class, but sharing the header keeps callers unchanged.

The Windows side lives in os_file_win.cpp. The test helpers also need Windows paths: hold_lock, the Child process wrapper, the lockedAt probe and the drives fixture. Tests should pin down three things: a second handle is refused, re-locking the same range succeeds, and an unlock over a wide span leaves the range free when a fresh handle probes it.